The error-table report and the month-workbook Start each carry their own copy of the same walk. It reads each crew workbook as a look at a few cells and, if a needed cell was left out, falls back to reading every workbook whole. The two copies can drift apart. They should share one behaviour, so that a missed cell only costs time and never produces a wrong paper.

Today ProcessCrewRecords wraps WalkCrew in a try. It passes ctx.cellsRead, or else CellsTheMonthReads(s.CurMonth). On sheet::CellNotRead it resets unread to a fresh UnreadCrewFiles and walks again with nullptr, meaning every workbook is read whole. StartCrewRecords does exactly the same thing with its own copy of the comment. I'll move this into one helper next to CellsTheMonthReads, declared in that header with the comment it needs. It takes the cells pointer, the month, unread, and the walk as a callable that receives the chosen cells. Both callers then pass a lambda around WalkCrew.

The unread reset has to stay inside the helper, because the first walk may already have counted files before it threw. ctx.UnreadCount and RecordCounts are still read afterwards, so they reflect only the second walk. A test should check that when a look misses a cell, the walk is rerun with null cells and starts from an emptied unread, and that when the walk succeeds it runs only once with the given or monthly cells.